At the light quality setting, puddles on drop water points darken: the water shader samples a blurred reflection that is never produced at that setting, so black gets mixed in. Puddles should look right at every quality level, using the sharp reflection when no blur exists.

Right now CGameDropWaterPoint::Draw renders the reflection, then calls shaders->blur.DrawAverage straight from puddle.reflectionTarget into puddle.blurTarget, and binds blurTarget.texture to g_blur_tex. At the light setting the blur target is probably never created or filled, so the shader reads an empty target and mixes black into the water. I would rather not add a quality check at every call site. Instead I give CPuddleShader the decision: BlurReflection does the blur only when a blur target exists, and BlurredReflection returns blurTarget if it was made and otherwise reflectionTarget. That keeps the fallback in one place, next to where the targets are owned.

I still need to look at where blurTarget is created and at any other code that samples it, so that it goes through the same accessor. The early returns on puddlePass and a missing effect stay as they are. A test should check that at the light setting g_blur_tex is bound to the reflection texture and no blur pass runs. At higher settings it should still bind the blurred target.